The save/open box keeps its own small helpers: Latin-1 string conversion, an upper-casing routine, a case-insensitive "does this return file already exist" lookup, and a Qt directory listing of the .tax files. The same Latin-1 converters are copied into several control and screen files. Existence and listing are file-store questions, yet they live inside a dialog and can only be reached through Qt. Every part of the program should convert text the same way, and other code and plain tests should be able to find and list return files. The box should look and behave as it does now.

Right now the save box converts std::string to QString with an anonymous-namespace Latin1 helper, and converts the other way by calling toLatin1().toStdString() inline. FillFileList builds a QDir from directory_ and asks for entryList with a "*.tax" filter, files only, sorted by name ignoring case. ActionClicked runs the typed name through CompleteReturnFileName and then calls ExistingReturnFile. That function returns the path unchanged if it is a regular file. Otherwise it upper-cases the filename, walks the parent directory, and returns the first regular file whose upper-cased name matches, or an empty string. The Save and Open branches then depend on whether that result is empty.

The trouble is where this code lives and how often it is repeated. The grid, the tax edit and the screen view each define their own ToQ, Latin1 or ToLatin1 with the same fromLatin1 and toLatin1 bodies. ExistingReturnFile is a file-system question dressed up as a dialog function. It also sits outside the anonymous namespace, so it is probably declared in TfrmSaveBox.h. The listing depends on QDir, so nothing outside Qt can enumerate return files.

My plan is one shared conversion header, platform/Latin1.h, offering ToQString (for std::string and std::string_view, since the grid passes column hint text as a view) and ToLatin1 for QString. Every copy then goes away and each call site switches over. Lookup moves into store/FileLookup.h. FindFileAnyCase keeps ExistingReturnFile's behaviour: an exact hit first, then a case-insensitive scan of the parent directory. ReturnFilesIn lists the return files in a directory as std::string. FillFileList becomes a loop that adds each name. ActionClicked uses ToLatin1 on the edit text and calls FindFileAnyCase. Once that is done the box no longer needs QDir or <filesystem>. I thought about keeping ExistingReturnFile and only moving the Latin-1 helpers, but then the listing and the lookup would still be tied to a dialog, and any other box that opens returns would need its own copy.

The edge cases have to carry over exactly. A bare name gives an empty parent_path. The old directory_iterator call took an error_code, so it just yielded nothing and the function returned empty rather than throwing. FindFileAnyCase must keep that non-throwing behaviour, and it must skip anything that is not a regular file. ReturnFilesIn has to match the old dialog. It should return only regular files ending in .tax, and I believe QDir's name filter matched that extension without regard to case, so I need to confirm that. It should sort case-insensitively by name, because users will notice if the list order changes. Names should come back as filenames, not full paths, since they go straight into the list widget. The Latin-1 round trip should stay byte-for-byte what fromLatin1 and toLatin1 gave before.

Other pieces have to follow. If TfrmSaveBox.h declares ExistingReturnFile, that declaration goes, and any other caller of it, tests included, needs a look and a move to FindFileAnyCase. The build has to compile and link the new store source. Each file that loses its local helpers needs the new include.

For tests, I want store-level checks on a temporary directory. FindFileAnyCase should find "RETURN.TAX" when asked for "return.tax", prefer an exact match, return empty when nothing matches or the parent directory is missing, and ignore directories whose names match. ReturnFilesIn should list mixed-case .tax files in case-insensitive order and leave out other extensions and subdirectories. A short round-trip test for ToQString and ToLatin1 with a byte above 0x7F would pin the encoding.